Several forms set their keyboard Tab order with the same hand-written loop over a local array of widgets, and one form makes separate setTabOrder calls instead. This repeats code, and it is easy to make a mistake in it. Each form should state its Tab sequence once, as a plain ordered list of controls, through one shared helper.

At present TFormNameListEditor::BuildLayout fills a local QWidget* array and then links each pair by index: setTabOrder(order[i - 1], order[i]), starting from i = 1. It includes <iterator> only to call std::size on that array. TFormShooterList and TFormSelectSetup repeat the same pattern. TFormOpenSession writes three setTabOrder calls one after another. There is nothing wrong with the result, but an off-by-one slip or a broken link in the chain is easy to miss in any copy. I want one free function next to InstallFormKeys, since every form already calls that. It takes a std::initializer_list<QWidget*> and uses the static QWidget::setTabOrder, because it is no longer a member of the form.

The helper keeps the previous pointer and skips linking the first control. So an empty list or a single control does nothing, which matches the old loop. Once the helper exists, the <iterator> include can go from each form that used it, and the header needs <initializer_list>. For a test, build a small widget set, apply the chain, and check that nextInFocusChain follows the given order.